A battery reading that comes from a trace file or from the `sensor` command does not behave like the sensor panel's single shot. When the value is a valid battery level, it quietly takes over the battery level the window shows and is never sent to the agents. Only the `battery` command is supposed to set the shown level. Readings from traces, scripts and the `sensor` command should go to the agents like any other single shot and leave the shown level alone. The `sensor` command's help text should say so.

Right now `ZelvoControlCommands::shoot` has a special case for battery readings. If the sensor is `ZelvoSensorList::Battery` and `isBatteryLevel` accepts the value, it calls `window->setBattery` with the integer level, keeps the charging flag, and returns early. That reading never gets to `sensorPanel()->sendReading`, so agents don't see it. It also means a trace or a `sensor` shot competes with the `battery` command over the displayed level. The existing test `batteryTraceDrivesTheShownLevel` locks that behaviour in. It even expects agent frames "30.000" and "5.000" together with a shown level of 5. I'm unsure where those frames come from given the early return, and I'll check that while rewriting the test.

The fix is to drop the special case, so `shoot` always forwards the reading to the panel. I could instead keep forwarding and also update the display. That would leave two owners of the level, and the panel's own single shot doesn't touch the display. So one rule is better: only the `battery` command sets the shown level. The `sensor` declaration's help text needs to say this, since users would otherwise expect a battery shot to move the indicator.

The renamed test, `batteryReadingsLeaveTheShownLevel`, first sets the level to 60 with `battery`. It then plays the trace and sends a `sensor` battery shot of 12. It expects four frames, "60.000", "30.000", "5.000" and "12.000". It also checks that both `window.battery()` and the `state` command still report 60. The later part, where a level the battery command refuses is also refused in a trace, stays as it is. I should look at whether that check still holds once the `isBatteryLevel` branch is gone from `shoot`.